Drawing a uniform number in the traffic simulation is slow. The standard library's canonical draw goes through an out-of-line call with long double arithmetic, and that call costs more than the engine itself. The draw is wanted cheaper, but it must return bit-for-bit the same numbers and use the engine the same way, so that seeded runs stay reproducible.

Today traffic_draws::uniform calls gb::uniform(gb::engine). The binomial fallback and the exponential draw call std::generate_canonical<double, 53> directly. For a 32-bit mt19937 that function takes two engine words, the first as the low part and the second scaled by 2^32, and divides by 2^64. It does this out of line with long double arithmetic, and in this hot path that costs more than the engine. I would rather write the same combination inline in double than switch to a different, faster formula such as shifting bits into the mantissa. A different formula would change every seeded result.

The cases to get right are the order of the two words, which must match the library's, and a result that rounds to 1.0. That one I clamp to nextafter(1.0, 0.0), as the library does. All three call sites in the traffic code switch to the inline draw. A test should compare a million draws against std::uniform_real_distribution<double>(0, 1) from the same seed using memcmp, then check that both engines end in the same state.